Alerts and action sheets render as flat blocks. Nothing visibly separates the title and message from the buttons, or one button from the next, so a two-button alert reads as one white slab. Action sheets are also off: Cancel sits in the same group as the other actions, wherever it happened to be added. Alerts should draw thin one-pixel hairlines between their parts, with buttons side by side split by a vertical line. Action sheets should always show Cancel last, in its own group, below a gap where the dimmed screen shows through. This matters for both pixel fidelity and readability.

As far as I can tell, an AlertController today lays out its title, message and action rows as plain views on a white platter. The rows carry their titles as accessibility labels, which is how UiDriver finds and taps them. There is probably no separator drawing at all. An action sheet probably stacks its actions in insertion order inside one container, so a Cancel added first would appear first. I still need to check the actual layout code before relying on either point.

The fix has two parts. First, the alert has to draw hairlines. They must be one device pixel thick, not one point, or they look heavy at scale 3. So the thickness has to come from the screen scale, as 1/scale, and the lines have to sit on pixel boundaries. Second, for the actionSheet style, the cancel action has to come out of the main group and go into a separate rounded group placed below it with a gap. The dimming view behind stays visible in that gap. I'd rather draw the hairlines as thin views or as borders on each row than paint them into the platter background, because row frames are what the test and UiDriver already reason about. A row's top edge should then carry its own separator. The first row of an alert gets the line under the message, and the second button in a horizontal pair gets a vertical line on its left edge.

There are some edge cases. An alert with two actions lays them out side by side, so the separator between them is vertical. With more actions the layout probably switches to stacking, and each row gets a top hairline instead. A sheet with no title still has a message, so the hairline between the message and the first button must still appear. A sheet with no Cancel should not leave an empty group or a stray gap. The Cancel group should have no top hairline, since nothing is above it inside its group. Reordering Cancel to the end must not change which handler runs, and tapping by title must still work.

Other pieces will need a look. UiDriver's textsOnTopScreen gathers texts in some traversal order. If it walks subviews in order, moving Cancel into a later container gives Message, Save, Delete, Cancel automatically. If the hairline views have accessibility labels or text, they could pollute that list, so they must stay unlabeled.

The test renders the whole screen at scale 3 and finds rows by accessibility label, converted into window coordinates. It then samples the green channel as a grey level. On the alert, the pixel at the OK row's top edge must be darker than 0.85, and the pixel 0.34 points below it must be brighter than 0.93. That proves the line is one pixel tall. The same check runs horizontally at the row's left edge. On the sheet, hairlines must appear at the tops of Save and Delete, and the middle of Delete must stay bright.

Cancel must start at least 8 points below Delete. The midpoint of that gap must read about 0.8, plus or minus 0.03, which is white under the dimming. The pixel one point into Cancel must be above 0.97, meaning no hairline and no tint there. The test also checks the text order, and that tapping Cancel by title still succeeds.